The ServerEventTest module check fails when the server program is linked dynamically: it treats any mention of libsqlite3 in the loader's debug output as a failure, even when the program itself loads the shared SQLite. The test should fail only if the module itself needs or binds to SQLite.

Right now ModuleUsesTheProgramsStore first confirms that the module binds its store symbols to the program. Then it asserts that "libsqlite3" appears nowhere in result.err. That holds for a statically linked program. In a dynamically linked build, though, the program pulls in the shared SQLite for its own use, so the loader trace mentions libsqlite3 in lines that have nothing to do with the module. The test then fails even though the module behaves correctly. What I actually want to prove is narrower: the module neither needs nor binds to an SQLite of its own.

So I'll read result.err line by line with an istringstream and getline. For each line that mentions libsqlite3, I'll expect that it does not also name the module's path, and I'll print the offending line when it fails. Loader trace lines such as the binding messages name both files. That should be enough to tell "module needs/binds libsqlite3" apart from "program loads it". I'll keep the libpq check as it is.